The file-backed byte source can only grow a prefix read from the start of the file. Callers that need bytes from some other offset, such as a trailer or an embedded block, have no way to get them. Reads at an arbitrary offset into a caller-supplied buffer are needed. The result should report how many bytes actually came back, fewer at end of file. It should log once and fail on a read error. Such reads must still count toward bytesRead().

Today extendPrefix resizes the prefix vector to the requested length. It then loops ::pread from the current fill point, retries on EINTR and stops on a zero return. On error it logs once, shrinks the vector and returns false. At the end it adds the newly read count to _bytesRead. That loop is exactly what an offset read needs, but it is tied to the vector and to an offset equal to the fill point. So I am lifting it into readAt(offset, span), which returns std::optional<std::size_t>. I am not writing a second pread loop beside it. extendPrefix becomes a thin caller that passes its tail as a span and resizes to filled plus the returned count. On failure it resizes back to filled.

One thing I must keep straight: on an error mid-loop, the bytes already read still go into _bytesRead, so the counter stays truthful. But extendPrefix then drops them from the vector. That is a slight shift from before, where a partial read stayed in the prefix. The pread offset is offset + filled, cast to off_t. Tests should cover these cases: a read inside the file, a read straddling end of file that returns a short count, a read at or past the end that returns 0, and bytesRead() growing by exactly the bytes delivered. The header also needs <span> included.